When the server carries out a file merge during a backup but the reply to the merge request is lost, the run reports the file as failed even though it is already stored on the server. Such a run should see that the file is there and count it as uploaded, both when the reply is unreadable and when it is cut off. That way the statistics match what the server holds and no file is wrongly reported as failed.

Right now `uploadfile` takes whatever `m_uploader->upload` returns. A merge whose reply cannot be parsed comes back as `MergeRefused`, so the first run counts the file as failed, even though the server merged it. `filethread::findMergedEntry` already knows how to tell whether a merge left an entry behind. It pages through `getFileList` and matches on MD5, size, and the name or the server's numbered form such as "a(1).txt". That logic only lives inside the thread, though. I'll move it into `vizOzazServerApitool` as a reusable lookup, have `findMergedEntry` call it, and call it from `uploadfile` when the result is `MergeRefused`. If the lookup finds the entry, the result is treated as `Merged`. This is sound because the pre-check found this content nowhere, so only the merge could have created the entry. When the listing fails, the lookup returns false and the file stays failed, which is the conservative outcome.

In `failedUploadCompletedByNextRun`, the rows where the file is stored after the first run now expect 0 failed and 2 uploaded in that run, not 1 and 1. I'll add a truncated-reply row for `/mergeEexcerpts` next to the garbage-JSON one, so both kinds of lost reply are covered.